The persons-list summary and the descendant summary are built by two near-identical copies of the same grid logic, and the copies already disagree in small ways. For example, cancelling the persons summary can leave half-built rows in the grid. I want one build whose differences between the lists are explicit, so that a cancelled build always ends with an empty grid.

Today BuildCompressedSummary and BuildDescendantSummary each fill the grid, sort it, merge runs of equal surname-plus-place keys into the last row, and then clean up. Their real differences are few:
- which year reader they use (YearOfInternalDate versus DescendantSummaryYear);
- whether the key is trimmed before its blanks are stripped;
- whether rows without a surname are dropped, which the descendant list does and the persons list does not, so that its counts still add up.

Beyond those, the persons copy returns on cancel without clearing rows. It also holds const references to cells across SetCell calls. That is probably harmless, but copying the strings removes the doubt. The descendant copy has its own Number and GroupKey.

I'll pull the loop into one function that takes a small rules struct of function pointer and flags. BuildCompressedSummary keeps the defaults, and BuildDescendantSummary sets its year reader, TrimKey and DropWithoutSurname, so its file no longer needs grid_sort, text_trim or charconv. I'd rather do this than add a pair of bool parameters. A struct with defaults names each difference at the call site.

The two merge conditions are written differently but, as far as I can tell, update the same cases, so unifying them should not change either list. Tests should pin down several things:
- cancellation leaves zero rows for both lists;
- surnameless rows are kept in the persons summary but not in the descendant one;
- keys that differ only in edge blanks merge when trimming is on;
- each list uses its own year reader.